The test hook that loads a library named by ORVANE_TEST_LOAD_LIBRARY gives up without a word when the value is MAX_PATH characters or longer, and it reads the environment differently from the rest of the program. It should accept any non-empty path, read the same way as the other variables the program reads.

LoadLibraryForTest reads ORVANE_TEST_LOAD_LIBRARY with GetEnvironmentVariableW into a fixed wchar_t buffer of MAX_PATH. When the call returns 0 or a count of MAX_PATH or more, it returns early. So a long path is dropped without any sign, and this place keeps its own copy of the buffer-and-count logic. The program probably has a shared reader, GetEnvironmentValue in Environment.h, which hands back UTF-8 in a std::string, and the state-folder code is moving to it as well. Using that reader instead of raising the buffer size takes away the fixed length altogether and leaves one place for the variable logic.

The hook then passes the value to LoadLibraryW through Utf8ToUtf16, so non-ASCII paths should still come through as they are. A variable that is missing or set but empty still returns before any load. A test should check three things: a path longer than MAX_PATH reaches LoadLibraryW, a non-ASCII path round-trips, and an empty value loads nothing.